A netlist made of elements whose nodes each have only one terminal can drive the bus layout past the drawing area. One example is a resistor looped on the ground node plus fifty-nine sources, each between two private nodes. Every used node gets a rail, so the rails take the height. Sixty elements should always fit, whatever nodes they join, and the layout should not be refused.

In planBusLayout every used node other than the datum gets its own rail, and lowestRail moves down by RAIL_STEP for each one. Then top, bottom and datumRail are placed below the last rail. A node touched by a single terminal does not need a rail at all, and the alone lambda already says so, but it is only defined after the rails are assigned. So such nodes still use up vertical space. With fifty-nine elements that each bring two private nodes, that is around a hundred and eighteen rails. That is far more than sixty, and the drawing overflows. I will compute terminalCounts and alone before the rail loop and skip alone nodes when giving out rails. The datum keeps its rail even with one terminal, because the earth symbol stands on it. After that, every railed non-datum node has at least two terminals. Sixty elements have a hundred and twenty terminals, so there are at most sixty rails. I would rather not raise the area or shrink RAIL_STEP. Those only move the limit instead of bounding it.

The later code that builds railPoints probably already uses alone to decide whether a terminal connects to a rail. I still need to check that nothing reads railY for an alone node and expects a real value instead of 0. A test should build that worst-case netlist, expect no refusal, and expect drawingFaults to be empty.